The Corvina and Quillon main windows cannot reach the programmer board. They are built from their state and a settings location only, so device commands have no hardware behind them, and the Corvina Signature button is simply disabled. The windows should drive a real or simulated board. During a long command such as Read the window must stay responsive: labels update and other queued work runs. If the user closes the window in the middle of a command, the command must finish and show its outcome, and only then should the window close.

Today both windows are constructed as TfrmMainCorvina(state, location) and TfrmMainQuillon(state, location). The test helper Settings only owns a TempFolder and hands out a SettingsLocation. The logic behind each window therefore has no port bench, timer or board to talk to. That is why the Signature button is added disabled, and why nothing in the window tests exercises a device command end to end.

The logic classes now take a Hardware bundle made of bench, timer, board and an optional device layer. The other tests build it as {board.bench, board.timer, board.board, &device}. I am threading that through the window constructors as a middle argument, between state and settings location. On the Corvina side the Signature button can then be wired through WireDeviceCommand like the other commands. In the window tests I give Settings its own sim::BenchBoard, so every test has an isolated simulated board, plus a hardware() accessor that returns {board.bench, board.timer, board.board}. It is non-const because the bundle refers to the board's members. With only three fields given, the device pointer is left at its default, which probably means the logic picks its normal device layer. That needs a check in the Hardware definition. The existing tests then change only at the constructor call.

The harder requirement is what happens during a long command. I considered two ways to keep the UI alive. One is moving device work to a worker thread. That clashes with a logic layer that calls the view directly, such as SetText on stxAdres from inside a device entry. Keeping the command on the GUI thread is the simpler choice. The window then lets the event loop run while the command progresses, probably from label updates or the timer's long-wait hook. The cost is reentrancy. A close request can arrive mid-command, and it must not tear the window down under the running command. So close has to be deferred, not refused: remembered while busy, then honoured once the command and its outcome box are done.

For the test I use a SlowDevice, a DeviceLayer whose ReadDevice runs whatever the test gives it. BlankCheck, Write, Verify and BoardIdle are no-ops. It leaves Erase and ReadSignature alone, assuming the base class gives those defaults, which I need to confirm. Inside the read the test does four things. It calls window.close(). It sets stxAdres to "00FF" and expects the label to show that text and be visible. It expects a zero-delay single-shot timer queued before the click to have already fired. It records whether the window is still visible.

Clicking cmdRead blocks until the command finishes, including its modal outcome box. So a repeating QTimer with a 20 ms interval closes any activeModalWidget, or the test would hang. The test checks four things:
- the window was still open during the read;
- qWaitFor sees the window hidden within 2000 ms;
- stxAdres is no longer visible to the window;
- the cmdRead button was enabled to begin with, which is asserted before the click.
The third point follows from the command frame restoring the status area at rest.

The remaining edge cases sit in the frame, not this file. A device entry that throws must still restore the rest state and the busy flag. A close deferred during a command that throws must still happen. The Quillon window gains the same Hardware parameter, and every other place that constructs these windows has to pass a Hardware as well.